Report forms can now hold cross-tab and chart objects, but the form file cannot store them: their settings are lost when a form is saved and reopened. Saving and reading a form should keep every setting of these objects. A form that uses them, or that has more than one master-data band, should be marked as a newer file version, so older workstations refuse it with a clear message instead of misreading it. Forms without these features must still be written as version 1, exactly as before, so older workstations keep reading them. Damaged cross-tab or chart entries should be reported as an invalid form.

The form writer names object kinds from a fixed table of five, text, line, rectangle, picture and check mark, and puts `kFormFileVersion` after the magic on every file. The model now has `ObjectKind::CrossTab` and `ObjectKind::Chart`, with a `CrossTabSpec` and a `ChartSpec` on each `ReportObject`. As things stand, indexing the kind table with either new kind would run past its end, and nothing writes or reads the specs. The table needs the two new names appended in enum order, plus name tables for `Aggregate`, `ChartKind` and `LegendSide`, also in enum order.

For the cross-tab I store the row and column expression lists as JSON string arrays, then the value expression, aggregate, pattern, the three totals flags and the three sizes in millimetres. For the chart I store the kind, category expression, series (value, caption, colour), title, legend flag and side, value labels and gridlines. Each block is written only when the object is of that kind. Every other object then serialises as it does now, and existing forms round-trip byte for byte. On reading, booleans and sizes fall back to the struct defaults when they are absent. A series colour falls back to an invalid `QColor`, meaning no colour is set, and the aggregate and legend side go through `enumIndex` with 0 as the fallback.

Validation matters for the two things that make an object useless. A cross-tab with a blank value expression, even after trimming, cannot be computed, so it is rejected with a message naming the object. A cell width, cell height or row header width of zero or less is rejected too. An unknown chart kind is the likeliest mistake in a hand-edited or future file, and I want the error to name the bad kind. So I look it up with `std::find_if` over the chart kinds, which needs `<algorithm>`, and call `notAForm` with the text when nothing matches. A missing kind keeps the default, column.

On the version: I could raise `kFormFileVersion` and always write 2. But older workstations reject any newer version, so they would lose every form saved from now on, even plain ones. Instead `formVersion(form)` returns the lowest version that can hold the form. It returns 2 when there is more than one master-data band, which older readers probably do not handle, or when any band holds a cross-tab or a chart. Otherwise it returns 1. `writeForm` puts that number after the magic. The reader still has to accept 2. Its upper bound is probably `kFormFileVersion`, which then needs to be 2, and I still need to check where that constant is defined and what else uses it.

I expose `formVersion` outside the anonymous namespace so tests and callers can ask which version a form needs. It needs a declaration in the header.

The test should start from the existing full sample form and check that it reports version 1. It then adds a cross-tab and a chart with non-default values in many fields: average aggregate, a pattern, row and grand totals switched off, a changed cell width, a pie chart, two series with one colour unset, legend at the bottom, value labels on and gridlines off. That form should report version 2, its bytes should start with "TAVUNFORM 2\n", it should read back equal, and it should write back to the same bytes. A copy of the sample with a second master-data band should also be written as version 2 and read back equal. The bad-input cases move the "newer version" case to 3 and add an unknown chart kind and a cross-tab without a value, each checked against its exact message.